Runs that draw replicates or permutations always compute the whole set in one process. That is slow for large counts. We want to split such a run into several shares that can run separately, each writing its own partial results. A later merge then joins them into the full run's output files.

Today RunContext carries the workspace, the compute settings, the open report, the output folder and whether to keep results. Nothing in it says "compute only part of this". So every option that draws replicates or permutations assumes it owns the whole count. The natural place for that choice is the run context, since it is already how the frame tells an option how and where to run. Adding a parameter to each option's entry point would instead spread the same pair of numbers across many signatures. A small value type holding a 1-based index and a total count, wrapped in std::optional, keeps the default as the whole run. Options that ignore it stay correct. A sentinel such as count 1 could serve too, but the optional states the intent more plainly.

Edge cases to keep in mind: index must be within 1..count. Counts that don't divide evenly need a fixed rule so the shares cover every replicate exactly once. The seeding must also be such that the merged shards match what a single run would produce, which probably needs a look in the RNG handling. The options themselves, the shard file writer and the merge step all still need work. A test should check that the shares cover the full range without gaps or overlaps, and that the merged output equals a single unsharded run.